The report's input header pulls in the questionnaire's scoring header only to name its score type. That ties the report code to the questionnaire module. The report input should describe the nine type scores on its own terms, so the interpretation side builds and evolves without depending on questionnaire internals.

Today ReportInput includes questionnaire/Scoring.h and holds a Scores member. Anything that includes the report input therefore drags in the questionnaire's scoring header. clarityLine takes a const Scores& and reads elements 1 onward into a nine-element sorted array, which tells me the layout is ten qint16 slots with types 1 to 9 at their own indices. I plan to spell that out directly as std::array<qint16, 10>, with a comment saying types 1 to 9 are as the questionnaire counted them. I also plan to include <array> myself rather than relying on the removed header. If Scores is probably an alias for that same array, callers that assign a Scores into the field still compile unchanged. I still need to check that, and whether it is really a distinct type.

Other places change as a consequence. clarityLine's signature switches to the array type. The report test, which probably builds scores with questionnaire helpers, now includes questionnaire/Scoring.h explicitly, since it no longer gets it transitively. Any other file that picked up Scoring.h through this header also needs a look. A test should pin down that clarityLine still ignores slot 0 and sorts the nine real scores the same way as before.